When the user's own mail server fails and the fallback server is tried, two things go wrong. The dialog stays switched to the fallback host with no account, so every later send skips the user's own server, even after it has been fixed. And when the fallback cannot be found either, the status blames it, which tells the user nothing. Each send should start again from the user's own server and account. When the fallback's name is not found, the status should say why the user's own server failed.

Deliver sets `sending_` and disables Send, and a `Done` guard disconnects and re-enables the button on the way out. When the first connect throws anything other than EIdConnClosedGracefully, the handler clears the status and `SMTP->UserID`, sets `SMTP->Host` to `FallbackHost`, and connects there. Nothing puts the host or user back, so from then on the form keeps using the fallback without the account. The current test even checks `UserID == ""` after that path. I'll have the guard take `SMTP->Host` and `SMTP->UserID` at entry and restore them in its destructor. That way every exit (success, the rethrow, or a failure at the fallback) hands the next send the user's own settings. Restoring them only after a successful send would miss the failure paths. The test's expectation then changes to "ana".

For the message, I read the status line the own server's failure left, such as M47 or M46, before it is cleared. If the exception is an EIdSocketError whose `LastError` isn't WSAHOST_NOT_FOUND, I append `SysErrorMessage` for it, which gives refused or timed out. A name that isn't found already has its own line, so I don't add the reason there. I wrap the fallback connect, and only if it fails with WSAHOST_NOT_FOUND do I set that saved status; every socket failure there is rethrown. Any other fallback failure keeps its own reporting. The tests point the fallback at an unresolvable name and cover three cases: a refused port, a port that never answers, and a server that greets with 554. They check the status, idle state, host 127.0.0.1 and user "ana", and that a second send to a working server delivers exactly one message.